When a ledger table is opened in the grid from the tree, the columns keep their default widths. Headers get cut off, amounts are not shown in full, and a long description can end up as a huge column that pushes the others out of sight. Each column should fit its header and the rows first read, with a sensible upper limit on width.

Right now GrootboekTabelWeergave::toonTabel creates the model, sets m_recordSource and builds the card. Nothing sizes the columns, so the QTableView falls back to its defaults. ucGrid already has a private gemetenBreedte that measures character counts of its own model. It only works for ucGrid, and it counts characters instead of looking at how the text is drawn. So I'm moving the measurement into GridWeergave::gemetenBreedte, which takes any QTableView. It measures each cell through the view's delegate sizeHint plus the grid line, and the header through sectionSizeHint. It passes those values in twips to KolomBreedte and accepts an optional maximum. ucGrid then calls the shared version instead of its own copy, which it drops.

In toonTabel I add a small pasKolommenAan helper, called right after m_recordSource is set. For each column it measures over model.rowCount() rows, meaning only the first block already read, with the header included. The result is capped at 4500 twips so one long omschrijving can't take over the view. Clamping the row count inside the measurement covers empty tables. The test should pin down several things. Every column is at least its header's sectionSizeHint wide. The amount 1.234.567,50 fits whole. A 200-character description stops exactly at twipsToPixels(4500). The short btw column comes out at twipsToPixels(900), which is probably KolomBreedte's minimum.